The INI profile functions (GetPrivateProfileString, WritePrivateProfileString and the rest) always work on real files on disk. That makes fuzzing them slow and messy, and tests that exercise them leave files behind. The wanted outcome is a process-wide switch, SetIniMemoryFiles, that makes these functions work on an in-memory table of files instead, plus SetIniMemoryFile to seed a file's contents. While the switch is on, paths compare without regard to ASCII case, every folder counts as existing, and nothing touches the disk. The semantics otherwise stay the same. Turning the switch off empties the table.

Today every profile operation converts the Windows-style path with ToHostPath. It then reads the whole file with fopen in ReadFile, parses it into IniText lines, and for writes stores the result through a temporary file and a rename. WritePrivateProfileString also stats the parent folder and fails when that folder is missing. Lookup parses the whole file into lines, then runs FindSection and FindKey just to read one value. For a fuzzer that calls these functions millions of times, both the disk round trip and the full parse are waste. Tests want no files at all.

My plan is to gate the I/O at its few chokepoints rather than fork the logic. ReadFile, Store and a new LoadText helper check an atomic "on" flag. When it is set they use a map guarded by a mutex instead of the filesystem. A small Resolve helper gives the key: the raw caller path when memory is on, the host path otherwise. The map's comparator orders without regard to ASCII case and is transparent, so Lookup can find entries with a string_view and build no string. Because the map's comparator ignores ASCII case, "C:\nowhere\at\all.ini" and "c:\NOWHERE\at\all.ini" name the same entry. That matches the case-insensitive Windows lookup the header promises.

Writing also needs care. In memory mode I skip the parent-folder stat, so every folder exists. The early "nothing to delete" return moves out of that block so it applies in both modes: if the file is absent and the key or value is null, I return true without creating anything. Store serialises the lines as before, reserving the size first, and in memory mode assigns the string into the map under the lock and returns. SetIniMemoryFiles stores the flag under the table mutex and clears the table when the switch turns off. SetIniMemoryFile does nothing while the switch is off, which the header documents.

For speed, Lookup switches to a new FindValue. It scans the text line by line with the same SectionHeader, KeyLine and ValueOf helpers, handles trailing carriage returns, and stops once the first matching section ends. This keeps the "first section named" semantics that FindSection and FindKey had, without building the line vector. I'll check FindValue against Parse on edge cases: a final line with no newline, and a section header met while already inside the section. In memory mode it runs directly on the stored string under the lock, which avoids a copy. Parse also gets a reserve based on the newline count, which helps writes.

Locking order matters. WritePrivateProfileString holds WriteMutex around its read-modify-write, and LoadText and Store each take the table mutex briefly inside it, so the write stays atomic against other writers. The flag is read with acquire ordering outside the table lock. That is fine for a switch flipped at setup, but toggling it while other threads are mid-operation can mix modes. The header and tests should treat it as a setup-time switch.

The test should turn memory on, seed the fixture's path, and read a value with loose letter case and padded names. It then writes through an upper-cased copy of the path and reads the new key back. It also writes under a folder that doesn't exist and reads it back with a different letter case. It asserts that neither the file nor any directory entry exists on disk. Finally it turns memory off and checks that the old value is gone, with the default returned and still no file.